Importing a package unpacks its entries with no check that they fit on the disk. A large package can fill the station's file system partway through. The import should refuse, before writing anything, a package whose unpacked entries exceed the free space. It should also refuse entries whose data does not match their declared size.

Today package_entries::Entry carries only a name and whether the entry is a symbolic link. check_entry_names reads the entries only to validate their names, and unpack_current streams each entry until it runs dry, so nothing knows how many bytes an import will write. To check free space up front, I need each entry's unpacked size. The central directory already gives it as uncompressedSize, so I add a size field to Entry, fill it in read, and note in the header comment that the sizes are the central directory's. Using the local header instead would let the two records disagree unseen, so the directory is the single source.

The size check only holds if unpacking trusts the same figure. unpack_current therefore has to take the size, stop with an error the moment an entry yields more than that, and treat an entry that ends short as damaged before the CRC is checked. import_package sums the sizes of the entries it unpacks, leaving out images because they are burned from the package. It compares that sum against free space from a caller-supplied function, or the file system's own figure when none is given, so tests can fake it. The tests should pin down several things. A single oversized claim written only into the central directory is refused. Two claims that fit alone but not together are refused. One byte short is refused, while exactly equal to the free space is accepted. In each refusal the former .tmp is left untouched.